When another system directory is chosen while a reference-data window is open, that window keeps reading and writing the old directory's database. Edits made afterwards land in the wrong file. Open windows should switch to the new directory's database, and the record being edited should first be kept where it was read.

BoundForm opens m_model on a table once, through bind and load, and holds that connection for the window's lifetime. Nothing reacts when shared().gDatabasePath changes, so a window left open across a system-directory change saves into the old database. I connect to Notifier::systemDirectoryChosen in the constructor. The handler skips unbound forms, models that are not open, and models whose path already equals gDatabasePath. Otherwise it calls saveShown, so the pending edit goes to the database it was read from. If that save fails, it stops and leaves the binding alone. Once the save succeeds, it clears the mapper's mappings and m_fields, closes the model and calls load again against the new path.

Windows opened later probably pick up the new path already through load. The test types an edit, then chooses another directory and emits the signal. It checks that the edit reached the old database and that the shown record comes from the new one. After that, a second edit and save must reach only the new database, with no messages shown. A freshly opened ResJob window must also bind to the new path.